The batch tool stops at the first file that fails. A user running a long batch wants the tool to go on past failing files, process the rest, and still get a non-zero status that says a file failed. Running it again by hand after each failure is tedious and easy to get wrong. The help text should describe this option, `-k, --keep-going`, and the exit status it gives.

Right now the help says the exit status is 0 when done, 1 when it stopped at a failing file, 2 for bad usage and 3 when an overwrite is declined. There is no way to keep going past a failure. I'm adding `-k, --keep-going`. With it, the tool keeps the same status codes, but status 1 also means "a file failed" when the run continued to the end. I'm reusing 1 instead of adding a new code, so scripts that treat any non-zero status as failure keep working. The status sentence now gets too long for one line, so the usage text wraps it before "2 bad usage".

The HelpAndVersion test needs to pin down both the exact wrapped status text, including the newline, and the option line. The option parsing, the batch loop and the help text all need to change to match. A separate test should probably check that files after a failing one are still written and that the exit code is 1.